Tests cannot yet check how a form shown in place of the hidden main window treats the keyboard when the operator switches to another program at an awkward moment. The helper program needs to stop at two points: right after that form has been shown in place, and right after it has decided about the keyboard but before its window is mapped. A test can then switch programs in between and check that the form does not take the keyboard away from the operator.

The helper already has a "hide-hold" request. It hides the main form, writes "holding", waits for "go" and then calls showInPlace. That call runs straight through showing, mapping and first exposure, so a test has no point at which it can turn the operator to another program. The new keyboard rule for a window shown in place of the hidden keyboard window is "take it once exposed, unless the operator has turned away". That rule depends on what happens between the decision, the show and the exposure. So I add two variants of "hide-hold". The first, "hide-hold-shown", writes "shown" after showInPlace and then waits for "go" without processing events. Exposure is therefore still pending while the test acts.

The second, "hide-hold-decided", registers a callback with VclTest::WatchShowDecisions. The callback writes "decided" and blocks on "go". I clear the hook with nullptr straight after showInPlace so that later shows do not stall. Both variants return early, as "hide-hold" probably does, if the first wait ends with anything other than "go". Tests should pin down that the form takes the keyboard when the operator stays, and leaves it when the operator turns away at either hold point.